When a host sends its recorders after the doors and inputs that name them, those doors and inputs never get their cameras. The same happens when a recorder is removed and then sent again. Their camera nodes stay missing from the device tree. A type-18 controller's door also never gets its camera source. Users see places with no video even though the configuration names a recorder. The result should be the same whatever order the host sends its configuration in: once a recorder arrives, every door and enabled input that names it should show its cameras.

Today OnDoorParam reads the door's video sources and cameras into the model. For a type-18 controller it calls CreateControllerCameraSource, which looks up the recorder with FindDvr and gives up quietly if the recorder is not there yet. It then calls UpdateDoorNode, which probably cannot show a camera for a recorder that does not exist. When OnDvrParam later creates the recorder, it only adds the DVR node and connects live view. Nothing goes back to the places that were waiting for it. The model still holds their assignments (video1Source, video2Source, cameras), so the information is there and only the follow-up step is missing.

I could queue pending places when a door arrives early, but that duplicates state the model already has. Instead, in the creation branch of OnDvrParam I will walk the host's controllers, skipping any whose device group is not found. For each door whose first or second source is this recorder, I create the controller camera source and update the door node. For each enabled input that names the recorder, I update the input node. Disabled inputs have no cameras, so they are skipped. The camera-source creation needs to run from both handlers, so I will move it out of the configuration handlers into the video source handlers as a static that takes the live view sink, together with the type-18 constant. The door handler calls it unconditionally, and the type check moves inside. Its guards stay as they are: a missing parent, a parent that is itself a camera source, a negative camera, or a source that already exists. Those guards also keep a repeat DOOR_PARAM from creating a second source.

The test should send a type-18 door plus a second controller's doors and inputs, then send DVR_PARAM. It should pin down the exact sequence of calls: AddDvrNode, ConnectDvr for the recorder, ConnectDvr for the camera source, and then the door and input updates. A door that names only another recorder must not be updated, and neither must a disabled input. The camera source must be absent before the recorder arrives and present after. The whole round should then repeat after DVR_REMOVE.